The build fails or warns when compiled with GCC 12 at -O3. That compiler wrongly flags the string concatenation in the protobuf error collector's AddError as an overlapping copy. The code needs to compile cleanly there, with the same error text as before.

AddError in the Errors collector skips negative-line reports for builtin files. Otherwise it builds a location string from the filename and, when line is non-negative, appends ":" + std::to_string(line + 1) + ":" + std::to_string(column + 1), then passes text + ": " + message to add. GCC 12 at -O3 inlines those operator+ temporaries and warns about a supposed overlapping copy. This is a false positive, but it breaks builds that treat warnings as errors. I am not changing any logic.

The simplest way out is to avoid the chained operator+ temporaries entirely. I append each piece onto text with std::string::append and pass the appended result to add. That keeps the output byte-for-byte the same: filename, optional one-based line and column, then ": " and the message. I prefer this to a pragma that silences the warning, because it touches no other code and needs no compiler checks. A short comment explains why the odd form exists, so nobody reverts it. Any existing test of the error text should still pass unchanged, both with and without a location.